The stream test fixture cannot yet support the restart and load tests we need. Every one-shot FFmpeg camera sends a 640x480 picture, which makes a wall of sixteen live players needlessly heavy. Both the one-shot and RTSP test cameras always pick a fresh port, so a test cannot stop a camera and bring it back at the address a player already holds. Tests also have no way to see whether a player still holds its connection to a camera after closing it. I want the fixture to offer a smaller picture, restart on a known port, and count open client connections to a local port.

Today startOneShotServer hands a lambda to peer->startOnFreePort that builds the FFmpeg command line. The lambda captures only the scheme and hard-codes testPicture("640x480", 120). The port always comes from the free-port search. startRtspServer starts tests/support/rtspserver.py with the literal "0", so the script chooses its own port and reports it through the "listening N" line. None of this can put a camera back where it was, and the picture size is fixed.

I'll add a size and a port to startOneShotServer, defaulting to "640x480" and 0, so current callers keep working unchanged. The lambda then captures by reference to reach the size. The lambda's own parameter is also named port and shadows the outer one, but that is the port the server should actually use, so the shadowing is harmless. The port is forwarded to startOnFreePort after the value 10000. I take that to be the method's usual start deadline, and I still need to check its signature, including that a port of 0 still means "find one". For RTSP I pass QString::number(port) instead of "0". The script keeps reporting its port, so a port of 0 behaves as before. The header comments should say that a port is given only to restart a server where it was.

To check for lingering connections, I can't look inside FFmpeg's sockets from the test. The kernel's tables are a better source. I read /proc/net/tcp and /proc/net/tcp6, skip the header, and split each simplified line. Field 2 is the remote address with a hex port after the last colon, and field 3 is the state, where "01" means established. Matching on the remote port counts the client side only. The server's own accepted socket has the port as its local end, so it isn't counted. Short lines are skipped. If neither file opens, the result is 0. That makes the helper Linux-only, and elsewhere it would quietly report nothing, which the comment should make clear. IPv4 and IPv6 loopback connections are both covered.

The tests should pin down several things. A player reconnects to a camera restarted on the same port, over http, tcp and RTSP. Sixteen 320x240 players all show pictures and go away together when the plug-in is destroyed. The count of established connections to a camera's port drops to zero once its player is gone.